The progress window is tied to price recalculation: its title and first label are fixed, and a percentage only gets through as a text like "37%", which the window spots with a pattern. Other long jobs, such as preparing a listing, need the same window with their own title and label. They should report how far they have come as a number, and not as text that has to be recognised.

Right now ProgressWindow::showProgressText matches each text against a regular expression. A text like "37%" sets the percent label and the clamped bar, and any other text sets the label. RecalculationProgress builds the window with the pricing recalculation title and label, so this platform code depends on pricing constants. The listing code already routes its percentage through percentMaskText only to have it parsed back, which is fragile and round-trips a number through text. I will give store::UserInterface a pure showPercent(int), meaning 0..100. ProgressTarget gets a default no-op version, so the splash and other targets ignore it. QtUserInterface forwards the call to its target. The CLI writes it to its stream, and the silent and scripted interfaces implement it too. ScriptedUi keeps it as "N%" among its texts so ordering stays visible. The window's showPercent sets the text and a clamped bar, and showProgressText now only sets the label. Both share a showOnce helper that keeps the show-when-first-reporting logic.

The scope class becomes ProgressScope, which takes the title and label from the caller. The pricing constants and regex includes go away. The recalculation wrapper moves to pricing's ui code, which probably builds on ProgressScope, and callers need a look. Tests should check that the window stays hidden until the first report, that showPercent(75) shows "75%" and makes the window visible, and that a percent reported after the owner dialog goes is harmless.